The editor has no notification-area icon: no welcome balloon when the window first appears, and no system-wide shortcut to bring it back. Both are wanted, and on X11 they must reuse the display connection the keyboard-state tracking already depends on.

Today `makeKeyboardState` works out the X connection inline. It checks that `qGuiApp` exists and the platform name is "xcb", then asks the `QX11Application` native interface for the connection. It hands that to `makeX11KeyboardState` and otherwise falls back to `FallbackKeyboardState`. The global hot key behind the new tray icon will need the same connection, probably to grab keys on the root window. Copying this platform sniffing into a second place invites drift, so I'm moving the lookup into the X11 keymap module as a shared `X11ConnectionOfQt()`. That lets this file drop its `QGuiApplication` include and the string-literal namespace.

The catch is the non-X11 case. Previously `makeX11KeyboardState` was never called without a connection. Now it is called unconditionally, so I still need to check that the helper returns null off xcb or with no application, and that `makeX11KeyboardState` returns nothing for a null connection. A test should pin down that, under a non-xcb platform such as offscreen, the factory still yields the fallback state.